The quorelle-quote command line can only print the current quote for each symbol. There is no way to fetch a security's price history from the shell, so anyone who wants daily bars for scripting or analysis has to go through the GUI, or do without. The command should be able to fetch bars over a chosen range (1D, 5D, 1M, 6M, YTD, 1Y, 5Y, Max) for one or more symbols. It should print them as CSV by default, or as JSON lines for machines, and it should reuse the on-disk history cache the application already keeps.

Right now ParseQuoteCommandLine knows --sources, --source, --host, --country, --list-sources, help and bare symbols. RunQuoteCommand handles --list-sources and then loops over the symbols to print quotes. Nothing asks for bars. The history machinery exists elsewhere (HistoryService, HistoryCache, ParseHistoryRange, HistorySourceOrder), and the GUI is gaining a way to open history for a security, but the command never reaches any of it. That gap is what I am closing. I am not adding new fetching logic.

On parsing, I want --history RANGE, --json and --cache FILE. I check the range while parsing, using the same ParseHistoryRange the service uses, so a typo fails early. The error names the accepted spellings, so the user does not get a confusing network failure later. --json alone only makes sense with history, because quote output has its own JSON helpers already. I reject --json without --history with the message "--json goes with --history" rather than quietly ignoring it. QuoteCommandLine needs three new fields, and I record the range as a string, not a parsed value. That keeps the struct simple, and RunHistory parses it again with *ParseHistoryRange. This is sound only because the parser has already validated it.

For running, I branch right after the --list-sources handling and before the quote loop. That way history reuses the CQuoteService that is already built: its Sources(), EnabledSources() and SourceBases() carry the user's --sources/--source/--host choices into HistoryService::Fetch. I could have built a separate service path for history, but it would duplicate source selection and drift out of sync. The cache opens at --cache or DefaultHistoryCachePath(). If opening produces a message, I print it to err and carry on with whatever pointer came back, probably null. A broken cache should not stop a fetch.

Output choices: CSV gets the header Date,Open,High,Low,Close,Volume. Numbers use %.10g through FormatC, so the C locale applies and precision holds. When there are several symbols, I separate the blocks with a blank line, because a CSV row has no symbol column. JSON lines include symbol, country and source on every bar, so each line stands alone. adjclose appears only when it is positive, which is how I read "the source gave one". Volume goes in as qint64 so QJsonObject accepts it. Dates come from BarTimeText on the series, so they follow the exchange's calendar.

Edge cases: a symbol that fails, or comes back without bars, prints its error to err, or "no bars" when the error is empty. It sets kSomeNotQuoted and the loop continues, matching how quote failures behave. The `first` flag only flips after a success, so a failed first symbol does not leave a stray leading blank line. I flush after each symbol that succeeds so long runs stream. The usage text and the header comment need the new synopsis too.

Tests should pin down several things. Parsing must accept every range spelling and reject a bad one with the listed message. --json without --history must fail. --cache must take a value. HistoryCsv needs an exact header and row format, LF endings, and a check that it is independent of locale. HistoryJsonLines needs the full key set, and must omit adjclose when it is zero. Finally, the blank-line separation between multiple CSV blocks should be checked.